The box and container library reports do not have enough room for their numbers. Large areas are cut off, and the container support columns (nose and tail weights and positions) are only about 34 points wide, so realistic values either run into the next column or are clipped. Solutions can now carry container supports, which makes those columns matter more. Every figure column in both library reports should be wide enough for typical values at the normal size. The report's overall width and its right edge should stay as they are. Only the very largest values may print smaller.

The library report takes its layout from formOf, which returns one of two static LibraryForm tables, boxes or containers. Each column gives a header, a field name, an x position and a width. Today the box table gives Area 56 and Description 89. The container table gives each of NoseWt, TailWt, NoseDL and TailDL 34. Both tables end at x 523: Description runs 434+89 and TailDL runs 489+34. The space went mostly to the text columns, while the numeric columns, Area in particular, are too tight for the values they print.

I don't want to widen the page or drop a column. I'd rather move width from places that can spare it to the figures that need it. In the box table, Mark, Length and Width can shrink to 28, 36 and 36, Weight to 40 and TurnOn to 42. That lets Area grow to 66 and Description to 113, and Description still ends at 523. In the container table, Type, Length, Width and Fill Dir give up a few points each. Area goes to 52, NoseWt and TailWt to 40, and NoseDL and TailDL to 36, with TailDL ending at 487+36=523. LoadWt stays at 42. The other gaps between columns run from 2 to 10 points, and Fill Dir still ends exactly where LoadWt begins, at 318. The task and solution reports are getting the same kind of rebalancing, and report elements are gaining a figure flag. My guess is that flagged numbers shrink to fit, which is what the comment about the largest values printing smaller relies on. Whether the columns that rl::detail builds are flagged as figures still needs checking.

A test should build both library forms and check four things. No column runs into the next one. The last column ends at 523. Both tables keep the same column count and the same field names. And a row holding the largest expected area, weight and support values renders without clipping.